While the program has its measurements file open, no other process can even read it. Another copy of the program that only lists items, or the team's sync, is shut out. Only one running copy should be able to write. Others should be able to read the file meanwhile.

Right now connectFile sets PRAGMA locking_mode = EXCLUSIVE and a busy timeout of 0. The SQLite lock is then held from the first read until close. That stops a second writer, and a killed program leaves no lock behind, but it also stops every reader. The exclusion should come from something other than SQLite's own file lock. I'll use a QLockFile beside the file, path plus ".lock", taken in open() with a wait before the connection is made. I set setStaleLockTime to 0 so that only a lock whose owning process is still alive counts. A killed program then still leaves nothing in the way. If tryLock fails with LockFailedError, that means Fault::Locked; any other error means Fault::Failed. The lock has to be released on every failed open and in close(). The write-ahead log lets readers and the writer pass each other, but a reader that is just starting can hold the file for a moment. So the busy timeout becomes a short wait instead of 0, and the retry loop uses the same deadline constant as the lock wait.

The test should keep one MeasurementDatabase open with an item in it. It then opens a separate QSQLITE_OPEN_READONLY connection to the same path and reads that item's name back. Afterwards it renames the item through the kept database, to show that the writer still works after a reader has been in. The existing tests about two copies probably still pass, but they need a look, since they rest on the lock file now.